When the offline parser cannot open a recording, or cannot create its byte-swapped copy, the message box names only the two files. It does not say which one failed or why. The message should also give the failing path and the system's reason, so users can fix the problem themselves.

Today ParseOffline opens the recording read-only. Only if that works does it create the swap file next to it. If either step fails, it shows "Big Endian swapping failed: could not open" followed by the recording name, " or " and the swap name. Nothing says which open failed, and errno is thrown away. I'll keep that first line so existing wording stays recognisable. Below it, on a new line, I'll add the cause: the failing path, ": ", then the system's text. To get that, I need to save errno right after each open, before close or string building can overwrite it.

The edge case is that the swap file is only attempted when the input opened. So the cause has to come from the input when in < 0, and from the output otherwise. The output is a create, and its cause may differ, for example naming a missing folder, so it probably wants its own helper. Other tests are moving to the same "path: reason" style, so I'll reuse shared helpers rather than calling strerror inline. The test with a missing file should pin the exact text, ending in the recording path plus ": No such file or directory", and should check that the directory stays empty.